The shift command on a large program can't be measured against anything. The benchmarks time it on their own, so there is no way to tell whether a slow shift is a real problem or just a slow machine. We need a benchmark that times opening a large file and shifting it under the same conditions. It should report each mean and how the shift compares to the open.

The benchmark file has ShiftX10 and ShiftX10InMemory, and they time only the shift. The shift path is being reworked for long programs: lines are rewritten in pieces, colour runs are gathered before the text is adopted, and ASCII stretches between non-ASCII bytes are counted more quickly. An absolute millisecond figure from one machine tells me little about that work. Opening the same file is a useful yardstick, since users already put up with the open cost. So I'll time LoadDocument and then shiftCoordinates with UpdateStatus inside the same iteration, alternating them. That way both halves run with the same cache and load. Timing them as separate benchmarks would let drift between runs distort the ratio.

Google Benchmark only times the whole loop body, so I'll use steady_clock around each half, which means including chrono. I'll accumulate both totals and report open_ms and shift_ms as means over state.iterations(), plus shift_to_open as the ratio of the totals. With a fixed ten iterations, n is never zero. Each iteration reloads benchFile(), so the shift always starts from the unshifted text. The shift uses the same {10, 0, 0} offset and default DecimalSettings as the other benchmarks. Correctness on long programs belongs to the unit and GUI tests, not to this benchmark.